When a level is zoomed in and the player presses the left mouse button on an interface element, such as the bar of a pop-up, then holds and moves the pointer, the view pans as if the press had landed on the world. The pointer ends up somewhere unexpected, and a press that was meant for the interface disturbs the camera. A press that begins over the interface should belong to the interface and leave the view where it is. A left press held and moved over the world should still drag the view as it does today.

Right now UpdateCameraAndCursor drags the view whenever the left button is down with no command mode active, or whenever the middle button is down. It never checks where the press began. A click elsewhere already avoids reaching the world when it lands on the interface, which the existing PressesOnTheInterfaceNeverReachTheWorld test covers. The camera path has no such guard, so a held press on the pop-up's bar still pans. Checking the pointer's position on every frame of the drag would be wrong. As the pointer moves, it can slide off the bar onto the world and the drag would start in the middle, or slide from the world onto the interface and the drag would stop. The decision has to be made once, when the button goes down, and kept while the button is held.

So I record in CommandState whether the current left or middle press began over the world. I set it in the frame the button goes down, using level->FindUIObjectAt with the screen pointer converted through camera->ScreenToViewSpace. A double click reports KEY_DOUBLE_CLICKED instead of KEY_PRESSED, so a plain Pressed check would miss it and keep the old value. I need a small helper that accepts either state. The drag then requires both the existing condition and this flag. StartCommands resets the flag to true, so a new level starts out treating presses as world presses.

The test uses Tutorial_03 with Windy selected and zooms in with two PageUp presses so the camera has room to move. It finds the PopupArea element on GameUI and converts a point inside its box to pixels. It then pushes a press, three motion events of 40 pixels each, and a release, once over the world at 640,300 and once over the bar. After the frames run, it checks that the camera position changed in the first case and did not change in the second.